The MD5 test in this unit test file checks two things at once: the RFC's example digests, fed whole and byte by byte, and agreement with Windows' CNG on lengths around the 64-byte block and the 56-byte padding boundary. The RFC examples are probably also covered through the md5 export in update_dll_tests, so keeping them here means two places to maintain. This test should only compare our MD5 with CNG when the data is fed in uneven pieces, and its name and comment should say exactly that.

Today `TEST(Md5, MatchesTheStandardAndWindows)` starts with a table of seven RFC cases, from the empty string to the 80-digit string. It runs each one through `md5Init`, `md5Update` and `md5Final`, once whole and once a byte at a time, and compares the 32-character hex result. After that it opens a `BCRYPT_MD5_ALGORITHM` provider and checks a 70000-byte buffer against CNG. I understand the RFC examples are exercised through the md5 export in update_dll_tests. I still need to confirm that those tests also cover byte-by-byte feeding, because this test is where single-byte updates are pinned down now.

I plan to delete the case table and its loop and keep the CNG half as the whole test. I will rename it `MatchesWindowsPieceByPiece` and rewrite the comment to point at where the RFC examples now live. I am not moving the RFC cases into a shared helper. The export tests are already the point where an outside caller sees the digest, so testing there covers the internal functions as well. The unchanged part still needs a check: its pieces should be uneven and should straddle the 56- and 64-byte boundaries, so that buffering across partial blocks is still tested once the byte-at-a-time loop is gone.

No other code depends on this test's name. Once the test no longer uses `Case` and `std::string` literals for the table, I should check whether any include becomes unused. The finished test should show that, for every length it tries, uneven chunked updates give the same digest as CNG. That is what it should pin down.